The halftone benchmark for the Hollund module carries its own scaffolding inline. That includes a hashing sink element, the enum of input patterns (flat, ramp, noise), the seeded generation of a contone row, the wiring of element to framework and sink, and the timed loop that feeds a start page plus 64 rows and checks that the output hash stays stable across iterations. Other halftone benchmarks need exactly the same rig. The benchmark should reuse a shared rig so that every halftone module is measured and checked the same way, with unchanged timing and counter semantics.

Right now `Run` builds a `VCOM::FRAMEWORK` and an `EHalftoneModule`. It sets `m_pFramework`, calls `Initialize()` and points source pad 0's peer at a local `HashSink`. That sink FNV-hashes every `QCMYKBinaryRaster` it receives. After configuring the `QStartPage` and reading `mPixelRepeat`, `Run` fills a vector of `planes * kWidth` bytes according to the pattern, using an `mt19937` seeded with 7 for noise. It wraps that vector in a `QCMYKContoneRaster` and times a loop. Each iteration resets the hash, replays the page, pushes `kLines` rows and compares the hash to the first iteration's hash, calling `SkipWithError` if it differs. Afterwards it clears the raster pointer and sends a `QEndPage`.

None of this is specific to the Hollund module except the element type and the page properties. Every other halftone benchmark would otherwise copy the sink, the pattern enum, the row generator and the timed loop. Copies drift: the seed, the hash constants or the stability check could diverge, and then results stop being comparable across modules.

The plan is to move that machinery into a shared header under the bench common halftone directory, in a `halftone_bench` namespace. It would hold `HashSink`, `Pattern`, a `Connect(element, framework, sink)` helper, `ContoneRow(planes, width, pattern)` and `TimeRows(state, element, page, sink, data, width, lines)`, which returns the expected hash. The message headers and `<random>` would move into that header with them, so this file would include the rig in their place, keep the module header and add `<utility>`. The page setup and the pixel-repeat read stay here because they are module-specific. The counter math stays here too: `ns_per_ink_pixel` uses `outputPerInput` or `repeat * inks`. `TimeRows` probably needs to be a template on the element type, or take a common base, so that it can call `DataArrived` on any module.

I considered keeping a local lambda, or only factoring the data generator. That would still leave the loop and the stability check duplicated, and the loop is the part that most needs to be identical everywhere. A whole-rig helper is the better cut.

There are edge cases to preserve. The noise pattern must use the same seed and generation order so that numbers stay comparable. `Connect` must call `Initialize()` after setting the framework, as the current code does. `TimeRows` must still null out `m_pbRasterData` before the end page, because the raster does not own the buffer. It must also still break out of the loop on a hash mismatch. `data` has to outlive the call, which holds because it is a local passed by reference. The `Case` table and the registration code presumably use `kFlat`/`kRamp`/`kNoise`, so the `using namespace halftone_bench` directive has to bring those names in. The other halftone benchmarks, and whatever build target lists this file, still need a look so they can switch to the rig.

For verification, the benchmark should still report `ns_per_ink_pixel` at the same magnitude for each case. A quick check should confirm that the hash returned by `TimeRows` for a fixed case and pattern matches what the inline version produced. It should also confirm that deliberately perturbing the output triggers the "output changed between iterations" error.